A job's parameter choice keeps each encoding parameter (video codec, size, bitrate, frame rate, aspect, audio codec, sample rate, bitrate, channels) in its own named member. Code that works parameter by parameter cannot loop over them. The test helpers building choices, such as the small MPEG-4 one, should use the per-parameter access the profile side already has.

Today smallMpeg4Choice fills a ParameterChoice by assigning text/index pairs to separate members: Vcodec, VSize, VBitrate, VframeRate, Acodec, ABitrate. ProfileParameters is already reached through of(Parameter), so test code that walks a Parameter value, as the profile-choice tests do, has to switch by hand to reach the matching member of a choice. Once ParameterChoice gets the same of(Parameter) accessor returning a mutable reference, every one of these assignments becomes choice.of(Parameter::X) = {text, index}. The values stay the same: "MPEG-4" at 1, "160x120" at 1, "300K" at 1, "Auto" at 0, "mp3" at 0, "96K" at 1.

ProfileDevice and ProfileDetails are not parameters in this sense and probably keep their named members. Elsewhere, field-style uses of the per-parameter members, including assignments to .text, need the same rewrite, whether in the h264, mp3, automatic and slow helpers or in the written-output and job-list tests. Those tests should still pass unchanged, which shows the accessor reaches the same slot the old members did.